The import benchmark tool can only run an import against files it is given, or start up with nothing to do. The benchmark's download CSV and empty data file are made only inside the benchmark's own preparation. That makes it awkward to profile the import by itself, for example under perf. I want the tool to also write those inputs on request, with a chosen number of checklists and rows per checklist, so the import can be profiled alone.

Right now the tool reads its arguments, and when `--import` with three following values is present it calls `ImportRows::importDownload`. It can also write a peak-memory file. The inputs it imports come from `ImportRows::prepare`, which calls `writeDownload` and then builds the empty data file inline. It removes any existing file, calls `schema::createDataFile`, opens the VARS recordset on index IVAR, writes the default settings and closes. To reproduce the benchmark's inputs outside it, I take that inline block out into a static `writeEmptyDataFile(path)` and have `prepare` call it. One small difference: the failed-remove case now goes through `require` with a message instead of being ignored.

The tool then takes a write option followed by CSV, DATAFILE, REFERENCE, SITES and BIRDS. The bound check is index + 5 < size, so all five values must be there. It writes the download first and then the empty file, and reports exceptions to stderr with code 1 like the import path. The write step runs before the import check, so one invocation could write and then import. The header comment needs the new usage line. A test should confirm that the written empty file imports the same way the benchmark's does.